Code that claims a record in a backup location (the account checkpoint, the backup checkpoint, shard runs, restore targets, the container-deleted marker) calls the store's exclusive create directly at each site. Claiming should go through one shared path, so its behaviour stays consistent and can be changed in one place.

Right now ClaimAccountLocation returns store.CreateExclusive(kAccountCheckpointName, ...) with the plan serialized by ToJson(plan).dump(2) plus a newline. The backup checkpoint, shard run, restore target and container-deleted claims each make the same direct call. I want a single helper in the claim module that every site uses. For now it only forwards to CreateExclusive. A wrapper at each call site, or a change to BackupStore, would leave the rule either scattered or tied to the storage interface. A named claim helper keeps the policy in one spot. The container-deleted caller ignores the result, and that stays as it is.

The contract must not change. The helper returns true when it creates the record and false when the name already exists, and it writes the content byte for byte. The account checkpoint keeps its two-space indent and trailing newline. kAccountCheckpointName and the other names are moving out of the account manifest header, so this file has to pick them up elsewhere, probably through the claim header. Every includer of the old header still needs a check. A test should show that the first claim returns true with the exact text, and that a second claim returns false and leaves the text unchanged.